The end-of-session screen opens while the session's last answers and statistics are still being written. It reads its known, mature and streak figures once, so it can show stale numbers. Those numbers can also disagree with the home screen, which counts the same things a different way. I want the end view to keep its figures current as those writes land, the way the home does. Its known, mature and streak values should be exactly the ones the home shows, so a user finishing a session never sees two different answers to the same question.

Today endSessionStatsProvider watches only the learning and stats repositories. Inside the coroutine it awaits stats->nbCardKnown(), stats->nbCardMature() and stats->currentLearningStreak(), with other reads between the first and the second. Nothing ties it to the tables those answers come from. So when the view is built before the last card_stat, stat or variable rows are committed, it keeps the old counts until something else rebuilds it. The home's counters take a separate path, through a progress counters provider, and nothing guarantees the two agree.

I'll take two steps. First, call watchTables on card_stat, stat and variable, so that writes to any of them rebuild the end view. The list has to be a namespace-scope QStringList, as kCountedTables already is, because of the g++ 12 issue with braced lists inside coroutine bodies. Second, drop the three separate reads and take known, mature and streak from ref.watchFuture(progressCountersProvider). Adding table watches alone could fix the staleness, but the figures could still differ from the home's. Sharing the one provider gives a single source and also saves queries. I'll start the watchFuture before the other awaits and await it first, since known feeds nothing else but is used early. Usage, tomorrow's reviews, reviews now and total review time stay as they are, read from the two repositories.

I still need to check whether progressCountersProvider is itself rebuilt on those tables. If it isn't, the end view would be re-run but get a cached, stale counters value. A test should insert a card_stat row after the provider has resolved and assert that known changes. It should also assert that the end view's known, mature and streak equal progressCountersProvider's values on the same data.